The explorer tree and the section list on the properties frame are still built from widget items. Each explorer node and each section row is an item object that the views own, and the document has to keep those items in step with its own data by hand. Both lists should instead show the document's data directly. The exam file, section adding, caption renaming and selection tracking should all keep working as they do now, without a per-row item object for either list.

Today TExamFile holds a QTreeWidget reference. It hears QTreeWidget::currentItemChanged and static_casts the current QTreeWidgetItem to ExplorerNode. It expands the root with setExpanded on the node and renames it with SetCaption. AddSectionRow asks TPropertiesFrame to build a SectionRow, which is a QTreeWidgetItem carrying the section id, and passes it back. The frame guards with m_isEndingEdit so that adding a row does not fire itemChanged into EndSectionEdit. Keeping item objects in step with the collections is the root trouble. I am moving to QTreeView with models. The explorer gets an ExplorerModel wrapped by an ExplorerTree. The section list gets a SectionListModel that reads the TSectionCollection through a getter and calls EndSectionEdit on edit. Once edits go through setData, the itemChanged reentrancy and the m_isEndingEdit guard are no longer needed.

In this file the selection handler now takes a QModelIndex and gets its node through ExplorerModel::NodeOf. An invalid index probably maps to a null node, and that still has to compare cleanly against m_currentNode. AddSectionRow keeps its signature for its callers but ignores the arguments. It tells the frame to append a row and returns nullptr. That means every caller that used the returned SectionRow, such as for its Id, needs a look, because they now get null. Tests should check that adding a section grows the model by one row showing the right name and count. They should check that changing the current index reaches onCurrentItemChanged with the right node. They should also check that a rename at load time still updates the root node's caption.